The program now keeps each member's IBAN, BIC and SEPA mandate reference. There is still no ready-made letter for the mandate a member paying by direct debit has to sign. The letter generator can only write the demo meeting notice. We need it to also produce a shipped "Orden de domiciliación de adeudo directo SEPA.rvf". It should carry the usual Spanish bank wording, the creditor's details and the member's mandate and account details as merge fields, so an association can merge, print and collect signed mandates. Its output must be identical on every run.

At present the generator takes exactly one argument, the output path. It builds the Las Palmeras meeting letter through `build()`, which sets the page, the properties and the text with merge fields. It then saves the result, and the `setModified(false)` at the end marks the document as unmodified. There is no second letter and no way to ask for one, so the mandate file the letters test expects next to the app binary cannot be produced.

I will keep one tool with an optional `--sepa` flag rather than write a second executable. The page and text helpers already live here, including `textFormat`, `paragraph` and `write`. `write` splits «Field» tokens into merge fields, so the mandate can reuse it directly. Argument handling stays small. When argc is 3 and argv[1] is exactly "--sepa" I build the mandate. When argc is 2 I build the demo letter. Anything else prints the updated usage and returns 2. Saving then always uses `argv[argc - 1]`, which covers both forms. The header comment and the usage line must say the same thing.

The mandate itself has a centred title with the English subtitle under it in grey. Then come two bordered two-column tables, one for the creditor and one for the debtor, with the legal paragraph on reimbursement within eight weeks between them. A small grey note at the end says what to do with the signed form. A lambda builds each table from label/value pairs. Labels are small bold text. Values go through `write` so the «…» tokens become real fields. The cursor moves to End after each table so the next block goes below it. Some values are literal text, such as "España" and "Pago recurrente". Others are empty, such as the date and signature rows, and `write` needs to cope with an empty string.

For the creditor side the fields are MandatoRef, AcreedorId, AcreedorNombre, AcreedorDireccion and AcreedorPoblacion. For the debtor side they are Empresa, Nombre, Apellidos, Direccion, CP, Poblacion, Provincia, Pais, BIC and IBAN. Every field the letter uses has to be one the editor offers. The member grid now lists IBAN, BIC, MandatoRef and MandatoFecha, and the editor's field list grows to 47 with AcreedorId among the last. I still need to confirm that the Acreedor* names match exactly what the merge source provides from Config. AcreedorId should be the identifier the remittance computes from AsoNIF and the suffix. A mismatch would leave a field empty or cause the field-check to fail.

Other work: the build has to run the generator with `--sepa` so the file lands under the binary directory's app folder with that accented name. I will check that the file name survives the build system and `fromLocal8Bit`. The existing demo letter call must keep passing a single argument.

The letters test should open the shipped file and check a few things. The used fields include MandatoRef, the Acreedor fields, Nombre, Apellidos and IBAN. Every used field appears in the editor's list. A merge filtered to direct-debit members produces the title, the computed creditor identifier, the creditor's name, address and town, the mandate reference, the member's name and the IBAN in plain text. Running the generator twice should produce identical bytes.